Merging logs from a directory scan breaks down once there are many files. The merge keeps at most a fixed number of logs open. Past that, a log is closed and later reopened from its path, with nothing to check that the path still names the same file or that reading picks up where it stopped. A scanned entry that turns out to be a FIFO or other special file can also block the open forever. Any number of logs should merge correctly under whatever descriptor limit the process has. A log whose file was swapped out mid-read should be reported rather than silently mixed in, and scanned entries that are not regular files should be refused without waiting.

Today InputSource::Open takes only a path. On POSIX it opens with O_RDONLY | O_CLOEXEC, and the comment says a FIFO blocks there until a writer shows up, with only a stop request ending the wait. On Windows it checks the file type and whether the path is a directory, and nothing more. It keeps no record of which file it opened. So a merge that has to close a log and come back to it later can only call Open on the path again. That is what the fixed 64-log cap in the show command amounts to, and it has two problems: it cannot stretch to the real descriptor limit, and it cannot tell whether the path now names a different file.

My plan is to let the source close itself while remembering its identity, and then reopen exactly that file at a given offset. On POSIX the identity is st_dev and st_ino. On Windows it is the volume serial number plus the high and low file index, which is why the array has three slots. Park closes only regular files, and on Windows only handles the source owns, since stdin cannot be reopened by path. Resume opens the path, compares the identity, and seeks to the offset. If the identity check or the seek fails it closes the new handle and sets the error to "the file was replaced while it was read", so the reader can report that log as failed instead of reading another file's bytes. On POSIX, Resume opens with O_NONBLOCK, in case a FIFO has been put at the path. It insists on S_ISREG, then clears O_NONBLOCK again before reading. Close has to reset parked_ too, so a closed source never looks parked.

Entries from a directory scan get a regular_only flag on Open. On POSIX it adds O_NONBLOCK so a FIFO can't stall the scan. A non-regular result is rejected with "not a regular file", and blocking mode is restored on regular files. On Windows the same refusal hangs on GetFileType. Restart after a Replaced change reopens with the remembered regular_only_, so a followed scanned file keeps that rule.

The limit itself comes from a free function, OpenFileLimit. On POSIX I raise the soft RLIMIT_NOFILE toward the hard limit, treating an infinite hard limit as 1 << 20. Then I keep back 16 descriptors for the standard streams, the directory being listed and the output, and return what is left. The result is capped at 1 << 20 and never falls below 1, and it is 48 if getrlimit fails. On Windows I simply return 8192, since handles have no meaningful per-process limit. I considered keeping a fixed cap like the current 64, but many-file directories would then reopen constantly for no reason.

Other places change alongside this. LogReader gets an LRU budget: it makes room before opening, calls Park on the least recently read log, and calls Resume in Fill when the source is parked. Its Next has to treat a parked source as still open, so it gets closed and removed from the budget. The record parser needs a merge key that carries over from record to record, because the merge no longer tracks last_key itself. Error text gets passed through TerminalSafe.

Tests should cover these cases. More files than a lowered soft limit merge in the right order. A file renamed away and replaced while parked is reported as unreadable. A FIFO in a scanned directory is refused right away rather than hanging, while a FIFO named explicitly still waits for its writer. Resuming lands at exactly the saved offset.